Reading a Fourier spectrum file misbehaves when the path is not an ordinary file. A folder opens and then every read fails, so the user sees a "File error" box. A named pipe can hang the reader while it waits for a writer. Both should be refused at once, exactly like a missing file: no message, and the caller's buffers left untouched.

Separately, tools such as the command-line rebuild need a quiet way to accept only Fourier files this program could have written. That means a complete file of the expected size whose values are all finite, with any other file refused without a dialog.

Today `ReadFourier` opens the path with `fopen` in "rb" mode and reports trouble with an "<path>: File error" message. A folder passes that open and then fails on the first read, so it lands in the file-error branch with a dialog. The existing test pins exactly that behaviour. A FIFO is worse: opening it for reading can block until some writer appears, so the program just stalls. `ReadFourierHeader` behaves the same way for a folder. Neither case is a damaged Fourier file; the path simply does not name one. It should be treated as "could not open", which is already the silent, false-returning path for missing files.

I will move the open into a shared helper that accepts only regular files. How it avoids blocking on a FIFO still needs a look when I wire it in. A `stat` before `fopen` is the obvious alternative, but it leaves a gap between the check and the open. The `FileCloser`/`FilePtr` pair defined locally in this file then comes from the shared header instead, so the local copies go. The BMP save and the CLI's picture readers probably use the same helper, going by their new expectations.

For the read itself I am factoring a `ReadSpectrumFile` that takes the wanted half size and returns an outcome: Ok, NotOpened, OtherSize or FileError. It checks the header, then insists the file length equals the header plus 16 bytes for each of the `3 * 4 * cx * cy` records before reading anything. A short file therefore cannot leave a mix of old and new elements, and a long one is not taken as ours. `ReadFourier` keeps its messages by mapping the outcome: the size-data message for OtherSize, "File error" for FileError, and nothing for NotOpened. This is better than copying the open-and-check sequence into a second reader.

That second reader is `ReadFourierIfIntact`. It uses the same helper with no messages at all and additionally requires every real and imaginary part to be finite. `FourierFileValuesFinite` is a static scan that takes its sizes from the header, so the CLI can vet a file before it has an engine of the right size. The CLI rebuild is expected to turn both a FIFO and a complete 4 × 2 file holding one NaN into "not a Fourier file this program wrote". The designed reader stays permissive about bits, because the format itself can carry infinities and NaNs and `WriteFourier` writes whatever it is given.

Edge cases I want covered:
- a truncated file (16 bytes short) must be refused;
- a header whose half width is changed to 2 must be refused even though the length is that of a file of the engine's size;
- a file containing infinity and NaN must be refused by the quiet reader and the scan yet still be accepted by `ReadFourier`.

None of these may produce a message.

The test for folders and FIFOs builds one of each, using `mkfifo` from sys/stat.h. For each path it asserts that `ReadFourier` and `ReadFourierIfIntact` return false with the spectrum bit-identical to before, that `ReadFourierHeader` returns false with the half size still {1, 2}, that the finiteness scan returns false, and that the shell recorded no messages. A second test writes a finite copy of the pattern spectrum, with non-finite entries replaced by `std::isfinite` checks (hence cmath), and the raw pattern. It then checks the quiet reader's round trip by bits and every refusal above.